When the mapper creates or assigns an object and picks a transaction in a chooser, the invariant checks never learn which transaction was picked, or that none was picked. A row filed under the wrong transaction, or a row written after "Keine TID", passes unnoticed. The checks should catch both.

Right now MapperPresenter::RunModal runs the scripted form. Afterwards it only looks at TFormGetKennungBB, to report the proposed identifier. So whatever a transaction chooser closed with is lost. CheckCreate and CheckAssign accept any tid, as long as the transaction exists. I'll have the presenter remember the chooser's outcome. That happens when a form has a list named lbTransActions, lbTransactions or lbTID, and TformGetKennung is skipped. The outcome is the selected number on OK with an item chosen, and -1 otherwise. It gets exposed through a take-and-reset accessor, in the same style as TakeBoxes and TakeLines, and it needs its own optional member.

An optional keeps "no chooser shown" apart from "none chosen". That way steps with no chooser keep today's looser checks. The model has to drain the value before acting and read it afterwards, and StepFacts has to carry it. Tests should pin three cases: the right tid, a wrong tid, and no row written after -1.